When a stamp run ends early, its temporary JPEG stays in the installation folder. This happens when the JPEG cannot be opened or the image cannot be made. A host that is killed mid-run leaves its JPEG behind too. Each process uses its own file name, so these leftovers pile up over time. Every run should take its temporary JPEG with it, however it ends. Files left by hosts that have since ended should be cleared the first time a host runs. A file that belongs to a host still running must not be touched.

Today StampCommand builds its per-process temporary path with RunTempJpgPath and runs the stamp inside DURING. It then shows either the error alert or the done message, and calls std::remove on the path as its last statement. Some early-end paths skip that statement. The early-exit test records this: its "JPEG not opened" and "image not made" cases expect exactly one leftover JPEG, and every other case expects none. There is also a gap the test never reached: a host killed mid-run never gets to the remove at all.

For the early ends, I could add a remove before each return. That repeats itself and breaks as soon as someone adds a new exit. Instead I'll use a small non-copyable guard that holds the path and removes it in its destructor, skipping an empty path. I'll declare it right after tempJpg and before DURING, so it belongs to StampCommand's own scope and fires on every way out. The trailing std::remove then goes away.

Killed hosts need separate handling. The per-process name exists so that two hosts sharing one folder never embed each other's picture. That rules out sweeping every temp-*.jpg: it would delete a running host's file.

So I'll add RunTempJpgProcess to InstallPaths, as the inverse of RunTempJpgPathFor. It returns the process id a name was made for, or nullopt. It has to be strict. The folder and stem must match, the extension must be exactly ".jpg", and the id must be all digits with no leading zero. It rejects temp-.jpg, temp-042.jpg, temp--12.jpg, temp-12a.jpg, .jpeg, a trailing .bak, and an id that overflows. An empty base path yields nothing.

RemoveStaleRunTempJpgs then walks the folder. It deletes only regular files whose id belongs to a process that no longer exists. It keeps this process's file, any running process's file, and directories that happen to carry a run's name. It stays silent when a removal fails and leaves that file for a later run. ApplyFirstRunSettings calls it after GetInstallPaths, so it happens once per host. The header comment should describe both functions.

In the early-exit test, the tempJpegLeft field disappears and every case expects an empty LeftoverJpegs(). The two font-fault cases carry "click 1003\n" in the picture field. That is probably a slip, since "" means the black BMP, so I'll set it to "".

In the InstallPaths unit tests, I'll pin down the name parsing case by case. For removal, I need an ended process whose id I know, so I'll fork a child that exits at once and wait for it. That file must go; the files for getpid() and getppid() must stay, as must other names and a directory. An end-to-end test can plant files for an ended child, for the test's own pid and for notes.jpg. After one run, the folder should hold only the ini, notes.jpg and the running file.